When a formula fails at run time, the error message is headed by the wrong symbol. The chart runs its panes' formulas while loading, and only names the panes later, when it paints them. So the message carries whatever name the engine held during the run, which is often the previous symbol, or nothing at all for an indicator pane that reads the chart's bars. Run errors should be headed by the chart's current name at the time the message is shown. This should hold for the price pane, for indicator panes and for overlays, so that users can tell which chart failed.

Right now RunLines builds the heading eagerly. On a failed operator it calls ShowError with StkName + ":" + the formula file, line number and program text. Two things are wrong with that. First, StkName is read during the run. During a load the chart sets names only when it paints, after the runs, so the stale name gets baked in. Second, a pane built with TGS(SharedWith) has its own StkName, which the chart may never set. Such a pane only records FShared = true and has no link back to the engine whose inputs it reads.

I'll replace FShared with FHost, a pointer to that host engine. Shared() and ClearAll then test the pointer. ChartName() returns the host's ChartName() when there is a host, and otherwise StkName. Instead of prefixing the name when the error happens, I'll queue the message with a Named flag. TakeMessages will prepend ChartName() + ":" only to messages queued with the Named flag set. NegativeLiteralFailsWithMessage keeps its existing text, because its engine's name is empty, so the heading is still ":".

Deduplication in QueueMessage still compares the unheaded text. A repeated error under a new name is therefore now suppressed for the same program, where before the name made it a new text. Overlays already pass their messages up through TakeMessages. The test should cover three cases: the price pane, a pane sharing the engine, and an overlay. In each one, set StkName to one symbol during the run and another before taking the messages, then expect the later name in the heading.